On large exported pages with the filter box turned on, the box only appears once its script has run at the very end of the page, so everything below it jumps down after the reader has started looking. The line that shows how many questions match also grows when it first fills, nudging the page again. The box should hold its place from the first paint when script is available, and take no room when script is off. The match count should only count real questions, never the "What's new" section.

Right now appendFilterBox writes the box with the hidden attribute, and FilterScriptEnd finishes with box.hidden=false. That script sits after the closing main tag, so on a long page the browser has already laid out and painted the contents, the navigation and many answers before the box turns up above them. Everything shifts by the box's height. The empty count paragraph under the input adds a smaller second shift, because it has no height until update first writes into it.

The hidden attribute does one useful job: a reader without script never sees a box that cannot filter. I want to keep that but stop depending on script to reveal the box. So the box is written without hidden, and when options.filter is FilterBox::Shown, appendPageHead puts a noscript block holding a style rule that sets the box's id to display:none. That rule comes before the main style element. With script on, the box is in the layout from the first paint. With script off, it takes no room. I could instead reserve the box's space with a placeholder and swap it in later, but that just moves the shift somewhere else and needs more markup. The noscript rule is the smallest fix. Once nothing reveals the box, the script no longer needs its box variable, so FilterScriptStart drops it and FilterScriptEnd ends with just the closing of the function.

For the count line I add a min-height to .filter p in Style, about one line's worth, so the paragraph has its height before any text goes in. The print rules already hide .filter, so printing is unaffected.

While I'm working on the script, the question selector needs fixing. section:not(.part) probably also catches the "What's new" section, so it would be counted and hidden like a question. HtmlPage::questions will wrap all the questions in a div with class questions. The script then picks '.questions>section:not(.part),.part>section', which means loose questions directly inside the wrapper plus questions nested in parts, and nothing outside. The wrapper changes the markup every HTML export produces, with or without the filter: it goes right after the contents heading in the collapsed layout, and right after the closing nav in the sectioned layout. It closes after the last section, once any open part's section is closed. I still need to check that the collapsed script and any styling that relied on sections being direct children of main still work with the extra level.

The tests have to follow. The collapsed expectations in pageFaults_data and the German, Spanish and French rows in pageLanguages_data now expect the wrapper between the heading and the first section. The sectioned contents row should run on past the end of the list through the closing nav into the wrapper and its first section, which pins down where the wrapper starts.

The filter row is the main one to rename and tighten. It should require the noscript style immediately followed by the main style element, the box's opening tag with no hidden attribute, the box still ending right before the nav, and the script starting after main. It should forbid " hidden" anywhere, and forbid "display:none}</style>" followed directly by a newline, so the hiding rule can't escape its noscript wrapper and hide the box for everyone. The existing "no filter box unless asked" row still confirms that none of this appears without the option, including the noscript block, since that block also mentions filter_box.